When the application runs on a bare X server with no window manager, the main window opens small instead of filling the display, because nothing acts on the request to maximise it. On such kiosk-style setups the main window should cover the whole screen on startup.

After the configuration step sets SysDevice, SysServer and SysPrinter, the startup code calls mainWindow->showMaximized(). Maximising is a request to the window manager. With no window manager running, nobody acts on that request, so the window keeps whatever default geometry it had. The fix that works in both environments is to size the window explicitly to the primary screen's availableGeometry() just before showMaximized(). With a window manager present, maximising still takes over as before. Without one, the explicit geometry already fills the screen.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard that case and skip the resize. Using the QScreen class needs its own include. The header change that includes fLogin.h instead of forward-declaring it is unrelated to this geometry work. A test should check that the window's geometry equals the primary screen's available geometry after startup, whether or not a window manager is running.